The advice cell has several problems. Long advice text wraps past two lines and gets cut off without any sign that more is hidden. The like and dislike buttons use the panel's white "Tick" and "Warning" icons, and on the white cell they barely show. VoiceOver gives the buttons no meaningful name. The text should end in an ellipsis, the buttons should be visible, and they should be announced as "Follow" and "Ignore".

Right now CustomAdviceCell limits m_adviceLabel to two lines with LineBreakMode::WordWrap. Text that needs more room is clipped at a word boundary, so the reader cannot tell anything is missing. Switching to TruncateTail keeps the two-line cap and adds an ellipsis. Tapping the row shows the full text, which probably already happens elsewhere, but I should confirm it. The buttons reuse Image::named("Tick") and ("Warning"), which are white like the cell. I'd rather add dedicated coloured disc assets, "adviceFollow" and "adviceIgnore", than tint or recolour the shared panel icons, because other places still use those. A comment will record why these images differ.

Each button has only an accessibility identifier, and that goes to UI tests, not to VoiceOver. I'm adding the labels "Follow" and "Ignore" and leaving the tags 0 and 1 alone, since the action handling probably depends on them. The two new image assets have to be added to the bundle. A test should check the line break mode, the two-line limit, both accessibility labels, and that both images load as non-null.